The controller-count dialog, reached from the root item of the layout tree, accepts 0 today. That leaves no controller and no port, which no saved file can hold, and every lamp disappears with no way to undo it. The dialog should refuse any count below 1 and keep the layout as it was. It should stay open and tell the user, in a message that includes the minimum of 1, why the value was refused.

Taking 0 from the controller-count dialog wipes the layout. Every lamp goes, no undo step is recorded, and the result probably cannot be saved, since a file always holds at least one port. The cause is most likely that the validation on the first-card edit (IDC_CARD_FIRST) lets 0 through, or that the OK handler never checks the lower bound at all. That still needs a look. I want OK to reject 0 in the dialog itself and not patch the model afterwards. The user can then correct the value, and nothing reaches the layout or the undo stack. The refusal message should name 1 as the minimum, in the same way that insert counts outside their range are already refused with the range stated. Negative or empty input should fall under the same check.

For the test, I build a grid with one controller of 8 ports. Then I drive the dialog: enter "0", press OK, record whether the dialog is still visible, and cancel. The test pins down that the dialog was driven, that it stayed open, that exactly one expected message box was consumed, and that its text contains "1". It also pins down that the layout state is unchanged and that m_controllers still has size 1.